In pages mode, the benchmark's per-path page counts are not stable. Where the linker happens to place the code decides whether one path or another counts an extra page. The counts should reflect only each path's own code, so that paths can be compared fairly and results can be trusted.

Right now `measure`'s pages loop writes the marker page and then calls `step(once)`. `step` is noinline, so its body sits out of line somewhere the linker chooses. The loop itself can also cross a page boundary wherever `measure`'s instantiation lands. In both cases the page counter sees one more code page for some paths than for others. That is an artifact of layout, not of the path. My fix is to call `once()` inline in the loop and follow it with an empty `asm volatile`, which keeps the compiler from moving anything across the marker write, the same ordering `step` gave. I also align `measure` to 1024 bytes. It should stay well under 1 KiB, so an aligned 1 KiB block never straddles a page.

I prefer this to aligning `step` alone, because the loop would still be split from it. The caveat is that the size has to stay under 1 KiB, so a large `once` lambda could break it and I'll need to check the generated size. A test should confirm that every path reports the same page count for its loop overhead across builds.